Log files produced by Quor Depot (creator code 1) begin with the line "Quor Depot Version …", but the loader does not recognise that line as a creator line. Lines from Parley, Tessaro and Depot PC are recognised, so Depot's own files are handled differently from every other creator's. The Depot line should be accepted like the others. Every creator's container, plain binary or secured, should load with the right creator line, and that line should come first.

The loader decides whether a header line names the creator by checking it against CreatorLineStarts. That table lists "Quor Parley Version", "Tessaro Version" and "Quor Depot PC Version", but not "Quor Depot Version". A file written with creator code 1 therefore carries a first line that matches nothing in the table. It probably falls through to being treated as an ordinary line, or even as a record. The existing classification data already expects the Parley, Tessaro and Depot PC lines, plus date and time lines, to give false, and a record like "0600" to give true. The Depot line is simply missing from that set.

The fix I want is to add "Quor Depot Version" to CreatorLineStarts, with a short comment saying it belongs to creator code 1. I could loosen the check to any line containing "Version", but a list of known openings is stricter and matches how the other creators are handled. One case worth checking is overlap with "Quor Depot PC Version". The two strings share "Quor Depot " and then differ, so neither starts with the other, and order in the table should not matter for a start-of-line match. I still need to confirm that the matching really is start-of-line.

For tests, I'll add a "depot" row to the line-classification data, expecting false. I'll also add a data-driven round trip over creator codes 0 to 4 plus an unknown code 7. Each case writes both a plain binary and a secured file, loads each with CclFileLoader, and expects Ok. It then checks that CreatorLine() equals the expected text and that it is the first entry of Lines(). For the unknown code the expected line is empty, which pins down that an unrecognised creator still loads rather than failing.